The report program has no way to produce the file the window exports for German spreadsheets: Windows-1252, ';'-separated, header and rows only. Users need this from the command line as `--format excel`, with every line ending in exactly one CR LF, also on Windows. A parse error should reach the terminal as readable German text.

Today the option parser knows text, TSV, CSV and JSON. The writers for CSV and for the new Excel form end their lines with "\r\n" themselves. On Windows, though, the C runtime's stdout is in text mode and turns each "\n" into "\r\n", so such output would carry "\r\r\n". Stripping the CR in the writers would tie their output to the platform. I'd rather switch stdout to binary for those two formats only, after the console scope is set up, through a platform call: on POSIX it does nothing, on Windows it flushes and then calls _setmode. Text, TSV and JSON keep the runtime's translation. The parse error message is probably Windows-1252 text now, so I convert the whole line with Utf8FromCp1252 before printing it.

Tests read the raw bytes of stdout. They should find the header "Dateiname;Größe;Ordnername;Bytes" in CP1252, no "\r\r", and no bare LF. They should check that the Bytes column sums to the total, with and without --exact, and that the German error for an unknown format comes first on stderr.